Taking a bet still writes the books from inside the window. The window opens its own transaction, posts the bet, recomputes the event's stake sum from a value it captured at the click, optionally adjusts the odds, and writes the history entry. Entering an event and settling a result do the same in their own windows. I want every change to the books to live in the data module as one all-or-nothing step together with its history record. The windows should only fill in the pending records. That gives one place that decides what a failed write leaves behind.

Right now `TPriemStavka::RecordBet` fills the bet fields, then opens a `TTransaction` over the bets, events and history tables. Inside it, it posts the bet and reads `SUMMA` back as the file holds it. It sets the event's `BetSumField` to `BetSumBefore` plus that stake, calls `AdjustKoef` when `CheckBox1` is ticked, posts the event, records `BetTaken`, inserts a fresh bet record, and then commits. `FindBetEvent` uses the free `FindEventByNumber` from the event lookup. The trouble is that the transaction and the business rule sit in the window. The sum is also rebuilt from a value the window remembered at the click, not from what the event record actually stores.

I'm moving the recording into `TDataModule6` beside `EnterEvent` and `SettleEvent`, so all three windows lose their transaction code together. The window passes the stake field name and the odds flag. `BetSumField` becomes a `QLatin1String` to match that parameter. The module reads the stored sum at the current event's index, takes the stake from the posted bet, and does an explicit `Edit` before writing the event. It refuses with an `EDatabaseError` when no event is current. The window no longer reads `BetSumBefore` when recording. The fields are still set before the call, so a failed write hands back a bet record that shows what the boxes held. `bets->Insert()` now runs after the commit rather than inside it, and only if the operation returned. Event search likewise goes through the module's `FindEvent`. The window's includes for `AdjustKoef.h` and `Transaction.h` go.

A test should pin several things down. A recorded bet raises the event's stored sum by exactly the stake as written. The odds change only when the box is ticked. With no current event the call throws and writes nothing. When a write fails, the bet, the event and the history stay untouched, and the pending bet record keeps its values.